Nothing checks that the machine1 bench in the vek program can be walked with the Tab key in a sensible reading order. Keyboard users at 200 % scale have to be able to reach every control in order. That means the input fields, the switches, the rotor lock, the rheostat and then the other buttons. A Valid button that only appears after an entry is edited must come right after its field. I want a test that locks this order in.

The vek classroom tests check that the rheostat track works the same from the keyboard as with the mouse. None of them checks the focus order across the machine1 window. The shared helper header is gaining parcours_tab. It sets focus on a starting control and presses Tab, at most 200 times, until focus returns to the start or is lost. It returns the object names of the controls it visited. I use it here rather than checking the widgets' tab-order links myself, because real key presses show what a user actually gets. Hidden widgets are skipped, and so are widgets that cannot take focus.

The test opens machine1 with the 6 kW characteristics. It expects choixUi, choixUe, choixUi2, Interinduit, Interinduit_géné, rotor_bloqué, change_rhéostat, rhéostat, modif_moteur, trace_courbe. The Valid buttons are hidden at rest, so they must not appear in that list. Next, the test types "1" into choixUe and expects valid_ue to appear at index 2, right after choixUe. This pins the dynamic case. I include outils_fenetres.h for essai::fenetre and essai::taper. Since the window is opened here, the test closes everything with campagne::fermer_tout before resetting the program, so the next test starts clean.